The radix sort tests only check the final sorted output. Nothing tests the three scan kernels that turn the digit histogram into its exclusive prefix sum. If the scan breaks at a workgroup boundary, or for a histogram larger than one block, the failure shows up as a wrong sort, which is hard to trace back. I want a focused test that checks the scan result directly. It should cover a single workgroup, an odd count, and the largest histogram one block-sum workgroup can handle. Separately, failing sort cases should print as their readable name instead of raw bytes.

The sort tests are parameterized over SortCase values, but gtest has no printer for that struct. Failure messages and test listings therefore print the bytes of the object. A PrintTo overload that writes the case name fixes this and needs the ostream header. The scan path is exercised only as part of a full sort. The scan is three dispatches in order: scan_block over the histogram writing per-block totals into block_sums, scan_sums over those totals in one workgroup, then scan_add adding them back.

I can test it in isolation. I construct a RadixSort sized num_wg × 256 keys and fill hist with seeded random counts up to 256. I run only those three dispatches with the first digit's params, using hist_len / 256 workgroups for the block and add stages and one for the sums stage. Then I compare against std::exclusive_scan. I could instead drive a full sort with crafted keys, but that mixes in the count and scatter stages and wouldn't localise a scan bug. Calling the kernels directly means depending on members such as hist, block_sums, hist_len, digit_params and the scan_* builders. Whether all of these are reachable from the test still needs a check.

The parameters should pin the edges. One workgroup gives the smallest histogram. Seventeen is an uneven count. 4096 workgroups is 1,048,576 keys, per the comment the most one block-sum workgroup covers, which probably means 256 histogram blocks. The seed is num_wg, so each case is reproducible, and random counts make a silently zeroed or shifted block obvious.